Sorting the unsorted tail of a predicate's part list is slow, because every comparison has to walk and compare the atoms' argument terms. Sorting should give the same order of atoms as today, only faster, since it runs often on large predicates.

Today the ids in a PART_LIST are kept with ids[0, sortedPrefix) in atom order and the rest in order of arrival. Bringing the tail into order probably means comparing atoms term by term on every step, which is costly when most atoms already differ in their first or second argument. My plan is to compute, once per atom, two 64-bit keys for the first two arguments, chosen so that their unsigned order matches the order of terms. Each key goes into a small SORT_KEY struct alongside the atom id. I'll sort on those keys and fall back to the full comparison only on a tie. That fits better than memoizing inside the comparator, because the keys become flat data that a sort can scan cheaply.

sortKey(id) builds the struct and keyLess does the ordering. Atoms with arity below two need care: the missing arguments must get a neutral key, probably zero, so the tie-break decides. If the key encoding cannot hold a term in full, equal keys must never be read as equal atoms, so the tie-break has to compare the full terms. A test should check that the keyed sort gives the same order as the plain comparison. It should cover equal first arguments, mixed term kinds, and arities 0, 1 and 2 or more.